The data grid has two situations that need to be guaranteed and covered by tests. First, when the title row is switched off, the first row should be a data row: it should use the data rows' height and show the first record's text, not keep the title row's height or role. Second, if the dataset or the data source a grid is bound to is destroyed while the grid is showing it, the grid should let go cleanly. The link should go inactive, the columns should drop their bound fields, cells should read empty, and the grid should no longer report the dead source. Otherwise a grid can be left pointing at freed objects.

The existing row-height test checks that data rows follow the font height, here 30, and that row 0, the title row, takes its height from the title font plus 4. Nothing yet checks what happens when `dgTitles` is cleared from the options. Then `TitleOffset()` should be 0, and row 0 should behave like any data row. Its height should be 30, `RowKind(0, 0)` should be `rkData`, and the text of column 1 should be the first record, "Položka 1". I am extending that test rather than writing a new one, because it already sets up the font-driven heights, so the contrast between title and data row stays in one place.

The second case is lifetime. A grid holds a data source, and through it a dataset, but either can die first. I cover both. In the first, a scoped `TMemTable` is attached to the fixture's `source` and a column is bound to its "Kod" field. I assert the column has a `BoundField()` before the table goes out of scope. Afterwards the link must be inactive, the column's bound field must be null, `GetCellText` must return an empty string, and `DataRows()` must fall back to 1, as it does after `SetDataSource(nullptr)`. In the second, a scoped `TDataSource` over the fixture table is set on the grid and destroyed. `DataSource()` must then return null, and the link and column binding must be cleared as before.

Making this pass probably needs a notification path from the dataset and source back to the grid's data link, which I still need to check in the link and source code. Clearing only the link state would not be enough. The columns cache their field pointers, so the test checks `BoundField()` directly rather than only `Active()`. The other test file only gets a reflow of its case table, with no change in behaviour.